The command-line tool builds the whole pretty JSON text of an answer in memory before printing it. For a listing of thousands of providers, that copy is a large extra cost. It should print the text in pieces, and it must still print nothing at all when part of the text can't be written, for example non-UTF-8 text from the database.

Right now main calls hl::json_pretty, which returns one std::string. main then writes that string and a line feed to std::cout. If the writer refuses the value, an hl::AppError is caught, the message goes to std::cerr, and the tool returns 1. Because nothing is printed until the string is complete, a failure leaves stdout empty. Streaming straight out of write_pieces would give up that guarantee, since invalid UTF-8 deep inside the value would only show up after earlier pieces were already out. So I'll add write_json_pretty. It makes one pass through write_pieces with a sink that discards everything, just to surface the error, and then a second pass that hands the pieces to `take`. That does the work twice, but it never holds the whole text. main writes each piece with cout.write and then the final '\n'.

The test should check two things. First, the joined pieces must equal json_pretty for an empty object, a small object and the large text. Second, a large value followed by an invalid "\xC3\x28" must raise ErrorKind::Json while the callback receives zero pieces.